Every test helper header that compares library buffers with simulator bytes has to import the byte helpers one by one with its own list of using-declarations. Each list differs slightly, and hex and toHex come from arraysim anyway. Test code should get the whole hex/bytes toolkit with a single import, so the headers stop drifting apart.

Today the wire-byte header puts toSim, hexOf, norm and bytesOf straight into testsupport. The driver-test and command-test headers each list arraysim::hex, arraysim::toHex and whichever testsupport helpers they happen to need. One list has toSim but not bytesOf, and the other has the reverse, so adding a helper means editing every list. I am going to wrap the helpers in a nested testsupport::wire namespace and re-export hex and toHex into it with using-declarations. Then one using-directive brings in the whole set.

I prefer a nested namespace to making all of testsupport a using-directive target, because testsupport probably holds more than byte helpers, such as UnitRecord. Any direct testsupport::hexOf qualifications elsewhere will break and still need a look. The IP-field test can then call toHex on four network-order bytes. A test should check that toHex of those bytes gives the same upper-case, blank-separated form as before.